The CLI message callback in MakeCliUi puts each switch case on one line as a case label and return together. This breaks the project's clang-format style, which the rest of the codebase now follows. Reformat it to match, with no change in behaviour.

Right now MakeCliUi's message lambda writes the caption and text to err, flushes, and then switches on request.buttons. Each case is a single line pairing the label with its return: Ok and OkCancel give MessageAnswer::Ok, YesNo and YesNoCancel give answers.yesNo, and RetryCancel gives answers.retryCancel. A fallback return of Ok comes after the switch. These one-line cases look like the old style that the formatter now breaks up. The same one-line switch in ShowMessage and the one-line if/else in DecodeIndexFile are being split as well, so this is a sweep across files rather than a local edit.

I'm only moving each return onto its own line under its case label. I'm leaving the mappings alone, including OkCancel answering Ok. I'm not merging cases that share a result either, because that is a semantic tidy-up and doesn't belong in a formatting pass. No test needs to change. The existing CLI tests should still pass unchanged, and that is the check.